Two font CLI commands can overwrite the font file they read. The glyphs command writes its arrays to standard output, so if the shell opens stdout onto the font file (for example with 1<> or >>), the font file gets written into. The font-library command takes an output path, and that path can be the font file itself. Both commands should notice this before doing any work, print a clear error naming the file, and exit with a usage error.

Today RunGlyphs reads the font options and then goes straight to rendering the positional text and printing it to stdout. RunFontLibrary builds a LibraryRequest from the chosen font and the output path and starts writing. Neither command checks where its output goes against the font it reads. The font can be named two ways: a --font-file path, or an installed font name that ResolveFont turns into a FontSource with a file. So the input path I compare against has to come from resolving the choice, not just from --font-file. I'll add a small helper, ChosenFontFile, that returns the resolved file, or an empty path when nothing resolves. Then there is simply nothing to collide with.

For the font library I can use the shared check already used by other commands, RefuseOutputsOntoInputs, with the request path as the output and the chosen font file as the input. If it refuses, I print its message and return kExitUsage before the console sink and the interrupt watch are set up.

Stdout is different, because there is no path to compare. Instead I build a CInputFiles from the font file and ask FindOpen(STDOUT_FILENO) whether descriptor 1 refers to that file. If it does, I print "不能把输出写入要读取的文件：" followed by the path, and exit with a usage error. That needs unistd.h and filesystem. Tests should cover three cases: glyphs with stdout redirected onto a --font-file is refused, font-library with the output equal to the font file is refused, and a normal run with a distinct output still works.